Two keyboard habits in the main window's input panel get in the way. With the cursor in a text field such as the order field, the edit shortcuts (copy, select all, delete, undo) act on the listing instead of the field. Copying the field copies a line of the listing, and select all plus delete can empty the listing. In the hole-kind box, one arrow press throws focus to the hole diameter, so you cannot step through the kinds. Edit commands should act on the focused field. The arrows should stay in the box, and only a kind picked from the open list should move on.

Today the hole-kind box calls cbOtvorClick on QComboBox::activated, and that moves focus to edtOtvor without any condition. The combo box also emits activated when the closed box changes item on an arrow key, so a single Down press picks "M" and leaves the box. The current test even asserts this, expecting edtOtvor to have focus right after Key_Down. That is what I want to reverse. The arrows should walk through the kinds in place, and only a choice made in the open list should carry the user on to the diameter.

To tell the two cases apart, I watch the box's popup view with an event filter on the panel. A Show of the view marks that a list choice may follow. The activated signal arrives just after the list hides, so I can't clear the mark on Hide at once. Instead I clear it from a zero-delay timer, which still lets the signal that follows see it. If the list closes without a choice, the mark is then gone and a later arrow press does not jump. cbOtvorClick moves focus only when the mark is set, and it always resets it. I could have checked for key events or hooked the view's own click signal, but clicks miss Return in the list. Tying the mark to the list being visible covers both mouse and keyboard picks in one place.

The edit commands are a wider matter. I still need to look at how the main window's edit actions are bound. Probably their shortcuts apply across the whole window and always target RichEdit1. They should let a focused line edit handle Ctrl+C, Ctrl+A, Ctrl+Delete and Ctrl+Z itself and reach the listing only otherwise. Whatever form that takes, I need to check that the listing commands still work when the listing or a non-text widget has focus.

For the tests, I rename the edit-command test so its name says what it checks now: commands in a field leave the listing alone. Copy with the order field selected must give "order text". I deselect the field before select all. Then Ctrl+A must select the field's text while the listing's selection stays "1.", which the test set up earlier. Ctrl+Delete must empty the field, and Ctrl+Z must bring "order text" back in the field. These replace the old checks that the listing emptied and came back to eight lines.

The hole-kind test becomes two halves. Down must give "M" and Up must give "D", with focus still on the box and Document.Changed still set, so arrow choices still count as edits. Then I open the popup and wait for idle so the view is really shown. Down and Return on kind->view() must leave "M" chosen and focus on edtOtvor after another idle, which lets the deferred reset and the activated signal run. The test needs the QAbstractItemView header for view().

One edge case needs care. The queued reset must not clear the mark before activated reaches cbOtvorClick. That ordering is probably why the second Idle sits after Return, and the test pins down the order I depend on. The panel's source also needs the QEvent and QTimer headers, an eventFilter override and a member flag, which I'll declare in its header.